When a DAC export is prepared, a line whose Assiette still carries a decimal beyond the cent, as older versions kept, slips through the totals check. The export then goes out with amounts that will not agree with the fund's totals, which are kept to the cent. The export should be refused and should name the employee on the first such line, so the user can correct it.

Right now calculerTotaux reads Assiette and Type_ES from Ligne_Dac. It converts each non-null amount to ten-thousandths with dixMill and adds it with AjouterSansDebordement, until horsLimite is set. It only sets horsLimite when an amount cannot be held or the sum would overflow. An amount like 100.125 converts cleanly to ten-thousandths, so nothing flags it, even though the fund sums to the cent. I don't want to round such lines silently, because the figures would quietly differ from what was stored. Instead I'll record the first amount that fails MontantEnCentimes, along with its line's NumSalarie, trimmed. That means adding NumSalarie to the query and giving TotauxDac the fields horsCentime and salarieHorsCentime.

The order matters. The cent check runs only once the amount has been summed without overflow, only while no horsLimite is recorded, and only for the first offender, so the existing out-of-range refusal keeps priority. exporterDac then needs a branch between the horsLimite refusal and the cumulative one, naming the employee through RefusMontant. The Detail_CI totals get the same treatment, reading N_SecSoc. A test should pin down three things: an export with a sub-cent Assiette is refused naming the right employee, a line that is out of range still yields the line refusal, and clean data exports as before.